When the region list file is judged racy (its stamp too recent at read time to vouch for the text), it gets read again. Each time, Reload rebuilds the map from call signs to their first line numbers by scanning the whole file. In the common case the file has not changed, so that scan is wasted work. A re-read that yields the same bytes should reuse the existing line map. The map should be rebuilt only when the content really differs or nothing has been loaded yet. Lookups must give the same results as before.

Today Reload reads the file's bytes and turns them into text with ListText. It then walks every character to build a fresh firstLine map. For each line it collects the leading run of IsCallSignChar characters and records the line number the first time that call sign appears, since emplace keeps the earlier entry. At the end it moves the map into firstLine_. This runs on every successful read, even when a racy stamp forces a re-read of a file that has not changed. The class keeps nothing from the previous read that would let it notice the bytes are the same.

My plan is to move the scan into a free function, FirstLines, in the anonymous namespace. Its behaviour stays exactly as it is. Reload then calls it only when loaded_ is false or the new bytes differ from a stored copy, and a new member bytes_ holds that copy. I compare raw bytes, not the converted text, so I avoid even the ListText conversion when nothing changed. ListText now takes a copy of bytes rather than a moved value, so bytes can be moved into bytes_ afterwards. Comparing against the stamp would not work here, because a racy stamp is exactly the case where the stamp can't be trusted. Keeping a hash instead of the bytes would risk collisions for little gain. The cost is holding a second copy of the file.

The check on !loaded_ matters. After a failed read, loaded_ is set to false, and bytes_ may still hold stale content that happens to match. stamp_ and loaded_ are still updated either way. Tests should cover three cases: an unchanged re-read keeps identical lookups; a same-size edit, especially one that changes a call sign, rebuilds the map; and a reload after a failed read rebuilds even when the bytes equal the old ones.